The `play` command in brisolt-cli gets two things wrong. First, when the starting FEN is already checkmate or stalemate, it does not report the game as over. It treats the position as in progress and tries to apply the moves. Second, castling typed with zeros ("0-0", "0-0-0") is refused, even though many users write castling that way. The command should report a finished starting position as finished and should accept zero-style castling.

In `runPlay` I read the FEN into `position` and then loop over the move texts. Before each move I check `position->objStatus()->isInProgress()`. A FEN names only the side to move, so a mated or stalemated side still carries the in-progress status that came with the FEN. As a result the guard never fires for the first move. The GUI has the same gap in `GameStatus`, which is probably why a shared helper, `objShownStatus`, now exists next to `gameEndOf`. It returns the win for the other side on checkmate, a stalemate draw on stalemate, and the position's own status otherwise. I store that result on the position once, right after reading it, so the existing guard and its "(status)" message cover this case without further changes.

For castling, I make a copy of the text. When the copy starts with "0-0", I replace each leading '0' with 'O', stopping at the first character that is neither '0' nor '-'. That way "0-0+" and "0-0-0" both convert cleanly. This happens only in the CLI, which keeps the move reader strict. The refusal message still shows what the user typed. Tests should cover a mate FEN being refused with the win status, a stalemate FEN, and "0-0" and "0-0-0" playing the same as the letter forms.